Switching the interface language now takes effect without a restart. However, the servo function-code group tabs are rebuilt when that happens, and the view always jumps back to the first group. A user looking at a later group loses their place just by changing language. The same drive's open group should stay selected when only its title is retranslated.

Right now `init()` clears `m_tabWidget`, rebuilds a tab for each group name of the selected servo, and then calls `setCurrentIndex(0)` whenever there is at least one tab. The rebuild runs again when the language changes. Because titles are translated text, I can't match the old tab to the new one by title. What stays the same across languages is probably the code at the start of the group name, the part before the first space. So before clearing the tabs I take that leading code from `getCurrentFuncodeView()->getFunGroup()`. After rebuilding, I look for the new name that begins with that code followed by a space. I escape the code so it's matched literally.

The code should only carry over when the selected drive is still the same one. If the user picked a different drive, its groups have nothing to do with the old tab, so the view should start at index 0. I remember the shown drive's alias in a new `m_alias` member and compare it to `getAliasName()` before reusing the code. With no previous view, a different drive, or no match, `indexOf` returns -1 and `qMax` falls back to 0.

A test should switch language while a later group is shown and check that the same group is still selected. It should also check that selecting another drive resets the view to the first group.